There is no quick way to reopen a data file once it has been used. Today every file has to be found again through the Open dialog, even one that was just saved or opened, and a file cannot be dragged onto the main window. I want a numbered File > Recent files list, most recent first, that is greyed out while it is empty. Dropping a single .pvd file on the main window should open it just as Open does. Picking a recent file that no longer exists should say so and take it off the list.

At the moment, SolarDeskApp hands the caller's Dialogs straight to the Instrument. The "Save" and "Open" toolbar commands only call r.Save() and r.Open(), so nothing keeps track of which file was used. The "Open" command is where opening lives, with all its checks and refusals, and I don't want a second path that skips them. So I will put a PresetDialogs member, dialogs_, between the app and the instrument. That member is declared before instrument_, so it is built first. OpenDataFile preloads the answer with AnswerNextOpen(path), clicks "Open", and then clears the answer. If "Open" refused before it ever asked, a leftover answer would otherwise be used by the user's next real Open.

The new RecentFiles member, recentFiles_, is filled in two places. After Save, I add the record file, but only when r.transfer.FileRecording is set. After Open, I add the file only when r.fileList() is a different list than before the call, so a cancelled or failed open is not recorded. The menu is rebuilt from Paths() each time the list changes, and once at construction.

OpenRecentFile checks that the path is still a file. If it is not, it shows a message over the panel and removes the entry.

PanelWindow needs an openDroppedFile hook that accepts a drop of exactly one data file. Tests should cover a cancelled Open, a missing recent file, and the menu being greyed out while empty.